The magnifier header pulls in the whole application state just because two event handlers live there. Because of that, the pure sampling and painting helpers cannot be built or tested without the entire app. The header should depend only on the picture surface, and the handlers should move elsewhere.

Today the zoom header includes state/app.h, because it declares dozoom (working on Form1Model) and zoom_MouseMove (working on App) next to sampleZoom and paintZoom. The implementation file also includes pointer_readout.h, but only to get pointerPixel for zoom_MouseMove. The pure helpers only need PictureSurface, ZoomColours and ZoomRaster. So anything that wants to sample or paint the magnifier drags in the full App. The pointer readout, star-refinement and marker-hit headers follow the same pattern of mixing pure logic with App-level handlers. So I'm separating them the same way: each logic header keeps only its pure functions and depends on narrow state headers. The handlers move out, as with SelectStar_Click and doselect, which go into their own header that still includes state/app.h.

I won't change dozoom's behaviour: it still puts the magnifier's (50, 50) over (clickX, clickY) and fills zoomColours from Picture1. zoom_MouseMove still ignores positions beyond 16-bit pixels. Picture1_MouseMove calls dozoom, so wherever that handler ends up it needs to reach the relocated dozoom. Every caller will need its includes rechecked. A test should build sampleZoom and paintZoom against only picture_surface.h, and check that the crosshair and dot painting are unchanged.